The sensor-command and login entry points of the command/response task take runs of bare bools, ints and strings, such as a call passing false and a timeout, or a login set up as (true, false, "", ""). At the call site you cannot tell what each value means. The two password strings sit next to each other, so swapping them would compile without complaint. Callers should instead name what they set and leave the rest at sensible defaults, consistent with how the modem's command call is being reworked. Behaviour on the wire and in login handling must stay the same.

Today SendSensorCmd takes the command, the reply buffer, a `tolerant` bool and a `timeoutMs` int. Almost every caller passes `false, kIdentTimeoutMs`, so these two arguments are noise that hides the rare call that differs, such as the `kSensorTolerant` case in ExecuteCommand. SetLogin is worse. It takes two bools and then two strings in a row: `password` and `newPassword`. A call like `SetLogin(true, false, LoginPasswordHex(...), "")` only makes sense if you know the order. If the two strings were ever swapped, the sensor would be sent the new password as the login password, and nothing would flag it. Inside SendSensorCmd, the call to `Radio().SendCmd(frame, reply, false, "\r", 1, 0, timeoutMs)` has the same problem in a stronger form.

I want small aggregates with default member initializers, filled in with designated initializers at the call site. For the wait there are two fields: `tolerant`, defaulting to false, and `timeoutMs`, defaulting to `kIdentTimeoutMs`. Most callers then write `{.timeoutMs = kIdentTimeoutMs}`, and a tolerant read says so by name. For the login there are four fields with neutral defaults, so `{.login = true}` reads exactly as meant. I prefer this to enum flags or extra overloads. Overloads would multiply with every combination, and an enum only fixes the bool and leaves the strings unnamed. The modem's SendCmd and WaitForConnection are moving to the same option-struct style elsewhere, so one idiom runs through the task. Inside SendSensorCmd I copy `wait.tolerant` and `wait.timeoutMs` into locals, which leaves the retry loop's body untouched.

There are a few constraints. The default for `timeoutMs` refers to `kIdentTimeoutMs`, so that constant, and `kSensorAttempts` next to it, must be declared in the class before the struct. They move up from their spot after the notify members and stay public. Designated initializers must follow declaration order, so `tolerant` comes before `timeoutMs`, and every call must respect that. This also relies on C++20 designated initializers, which the project presumably already compiles with, since the modem calls use them too. That is worth confirming.

The riskiest part is the inner modem call. The old positional values were echo check false, terminator "\r", attempts 1, minimum length 0, and the timeout. Writing only `{.terminator = "\r", .timeoutMs = timeoutMs}` keeps that behaviour only if the modem option struct's defaults are false, 1 and 0. I still need to check those defaults, because a default of more than one attempt would quietly multiply the sensor retries on top of `kSensorAttempts`. The same check applies in StepReboot, where minLen is now left at its default, and in the raw-data path, where attempts and minLen are passed explicitly.

The other callers need updating as well. These are ExecuteCommand for the sensor kinds, `TAdvancedTools::PrepareTask` and `SendBoardCommand`, and the tests. PrepareTask's "no login" branch becomes `{.login = false}`, which matches a default-constructed login. In the test fixture, the `Send` helper can drop its `timeoutMs` parameter, since its old default of 250 matches `kIdentTimeoutMs`, and it can pass `{.tolerant = tolerant}`.

The existing tests should pin down the behaviour. The login-outcome table should still produce the same codes and messages, with `password` and `newPassword` reaching "%%FA" and "%%FB" respectively. The password-logging test should still keep both out of the log. LoginRunsAfterIdentification should still see the all-zero password under `{.login = true}`. Tolerant and non-tolerant sends should keep their attempt counts and elapsed times, which is what would expose a wrong modem default.